When the projector gives an odd reply to `lumeshot ctl get`, the error must show exactly the bytes that came, no more and no less. A lone 00 byte is an answer and should be reported as one. Bytes that never arrived must not be invented. Otherwise users troubleshooting a projector or a password problem are misled.

`ctl` reports unexpected answers and error frames by printing the reply bytes in hex. A reply of a single 00 or FF is the risky case. I want to check how the reading and formatting code handles a short reply: it could mistake a zero byte for "nothing came", or print a fixed-size frame padded with bytes that never arrived. Nothing pins this down today, because the simulator always answers correctly or with its fault modes. So I lean on the simulator's new ability to answer every command frame with fixed bytes.

The test covers three replies to `get 0x1090` on one simulator, resetting the reply each round:
- A lone 00 and a lone FF must each give exit code 1. The error should name just that byte and add the hint to give `--auth`, since a password prompt can look like this.
- A four-byte error frame 1C 01 00 2A must be reported as an error answer with all four bytes and nothing else.

I compare the full stderr text, trailing newline included, so any extra or missing byte fails. If the test fails, I fix the formatter rather than loosen the test.